The updater bench compares the updater's apply time only with a plain CopyFileA of the update's files. That is not a fair baseline. The updater must have each file on disk before it puts it in place, while a plain copy returns with its bytes still cached, and those bytes may still be waiting to be written when the next timed step starts. I want a baseline that does what the updater must do. I also want to see where an updater run spends its time and how much memory it uses. The output should end with one line comparing the updater with that baseline as a ratio.

Today, `main` installs the game and then runs `TimeUpdater` and `TimeCopy` once per round. `TimeCopy` clears the target folder, lists the source files, and times a `CopyFileA` of each one into `C:\bench-copy`. It then prints each round and the best time of each. The copy folder is only removed at the start of the next copy and once after the loop, so the copied bytes stay around in the meantime.

The numbers mislead in two ways. `CopyFileA` returns once the data is in the cache, not on the disk. The updater, by contrast, has to flush its staged files before it moves the old ones aside, so a plain copy is bound to look faster than any correct updater. Second, the copy's dirty pages can still be going to disk when the next round's updater run starts, so that run pays for bytes the copy left behind.

I will give `TimeCopy` a `durable` argument. When it is set, each copied file is opened again with `GENERIC_WRITE` and passed to `FlushFileBuffers` before the next file is copied. I flush per file rather than once at the end because that matches what the updater does for each staged file. It also means the timed span includes every byte reaching the disk. A failure to open or flush returns -1, like a failed copy. Both copies run each round, the durable one after the plain one. `TimeCopy` also removes its target once timing stops, so no step inherits another's unwritten data. The per-round line, the best-of summary and the final `apply:` line with `bestUpdater / bestDurable` then report the durable figure.

For the profile I add one extra, untimed run. The page stops answering while the update runs, so I cannot ask the wizard about progress. Instead I poll the game folder every millisecond for `~UP*.TMP` files and count the `~UPN` (staged) and `~UPO` (backup) ones. The planning phase ends at the first staged file. Decoding ends once every staged file has a last-write time older than a point two seconds before the press. That works because a staged file gets its entry's time, which is old, when decoding is done. Flushing ends at the first backup, and the commit ends when no staged file is left. The expected file count comes from counting the non-directory entries in the source folder.

A short phase can fall between two polls. So when a backup appears, I fill in any still-unset decoded and planned times with that moment, and the printed differences before the flush never come out negative. The loop gives up after 600 seconds. The completion page is then awaited separately, and `end - committed` measures the finishing phase. Before I press the last button, I read `PROCESS_MEMORY_COUNTERS_EX` through `K32GetProcessMemoryInfo`, which needs `psapi.h`. I only print it if `OpenProcess` and the query succeed, and I close the handle either way. I treat exit code 1 as success after the final press. That probably matches what `TimeUpdater` expects, but it needs a check.

A test should pin down a few things. `C:\bench-copy` is gone after every copy. The durable copy reports the same byte count as the plain one. The profile's phase times add up to the whole run. The last printed line has exactly the `apply: updater X.XX s, durable copy Y.YY s, ratio R.RR` form, with the ratio equal to the two best times divided.